In arbitrary precision, the orbit of #z is not recorded at all, while double and extended precision both store every point. Arbitrary-precision renders should keep their orbit too, so anything that reads the orbit behaves the same whatever precision is chosen.

OrbitStoreCode(Precision) returns the code that appends the current #z to the context's orbit array and moves the write pointer on. Today it writes 16 bytes per point in double (two doubles) and 20 in extended (two 80-bit values). For arbitrary precision it emits no code, so that orbit stays empty. Arbitrary numbers are not fixed-size values, so their bits cannot be copied into a flat array the way doubles can.

I plan to store handles instead. The owner of the array creates two arbitrary numbers for each point ahead of time. The emitted code copies #z into them and advances by 8 bytes, which is two handles. This keeps one stride-based layout for every precision. The alternative, allocating numbers inside the generated code, would add allocation to the inner loop. The header comment has to describe this, and the array's owner probably needs to pre-create and later free those numbers. The code still ends without a return because it is joined inline. A test should check that an arbitrary-precision orbit holds copies of #z, not aliases, and that the write pointer moves 8 bytes per point.